An FMU model's start handling is wrong in two ways. A state with initial="approx" is set before initialization as if it were final, but the unit's initialization may move it, so the stage can integrate from a value the unit no longer holds. A state with neither `initial` nor a start value is set as given, though FMI 2.0 reads it as calculated. A stage also cannot give the start of any state the unit computes itself, even when the unit could accept that value after initialization. Start handling should follow FMI 2.0 and accept such given starts where the unit allows it.

Right now `classifyStarts` puts only states with initial="calculated" into `calculatedStates`. Every other state goes into `settableStates` and is written before initialization mode. Those without "approx" also become knowns of initialization mode. `reinitialize(x, p)` writes the settable ones, lets the unit run, and reads back only the calculated ones. So an approx state keeps the importer's x[j] in x even when the unit's initialization moved it. A state with no `initial` and no start value is written too, although FMI 2.0 counts it as calculated. The stage side is strict: `refuseStartValuesTheModelCalculates` throws whenever a start the model computes is given.

The cause is that FMI 2.0 has two kinds of start. An approx start is only a guess passed before initialization mode; the unit decides the final value. A calculated start belongs to the unit. Neither is a known of initialization mode. I want approx and calculated states treated alike as started by the unit, and read back into x after exit. Approx states that the stage gives still get their guess written before initialization mode, so I keep them in `approxStates`/`approxStatesVr`. The knowns become only the states the unit takes as given: initial="exact", or a start value with no `initial`. Older tools describe importer-set states that way, and those units have always run like that. The unit-started states' derivatives with respect to the knowns are still taken before exit via `fmi2GetDirectionalDerivative`.

To let a stage give the start of a unit-started state, the only way FMI 2.0 offers is after initialization: `fmi2EnterContinuousTimeMode`, then `fmi2SetContinuousStates`. I considered writing such a value before initialization mode, as the current code does for approx states. But the unit may overwrite it, and writing a calculated variable then is forbidden. So `reinitialize` gets an optional `given` array of nS flags. For a flagged unit-started state, the approx guess is x[j]. If the unit's value after initialization differs from x[j], I push x into the unit with `fmi2SetContinuousStates`. If the unit cannot take it, I throw `std::runtime_error`. `Fmi2Unit` needs a `ContinuousTimeMode` mode, `enterContinuousTimeMode`, and the optional function pointer.

Exporting those functions is not enough; the unit must actually accept the call. So at load time, after the load's own initialization, I probe by setting its own start values back through them. If it refuses, I initialize it again and record the result in `givenStartsSettable`, exposed as `setsGivenStarts()`. A unit that starts no state itself reports true. `calculatesStarts()` should then mean whether the last reinitialize left any state to the unit, tracked as `derivedStarts`, not merely whether such states exist. `deriveCalculatedStarts` must skip rows whose start was given (`startGiven`), because their sensitivities come from the stage, not the unit's initialization.

Other code follows from this. `FMIGenericEso::setInitialValues` records which states the stage gives and passes them as `given`. `takesStartValueOf` probably becomes true for unit-started states when the unit sets given starts. The stage's refusal message should name approx as well as calculated, and the case of a unit without `fmi2SetContinuousStates`. The workspace `settableValues` turns into `knownValues`, sized to the known states.

Tests should check several cases. An approx state moved by the unit's initialization is read back into x. A state with neither `initial` nor start is classed as unit-started. One with a start value and no `initial` stays a known. A given calculated state ends up in the unit after reinitialize on a unit that supports it. The same request raises `std::runtime_error` on a unit that does not. `deriveCalculatedStarts` leaves given rows untouched and fills the others. `calculatesStarts` is false after a reinitialize where every unit-started state was given.